The system settings dialog only lets me edit the lottery site and the proxy-list address. The online catalogues also need a catalogue server address and the name and e-mail of the user making requests, and none of these can be entered anywhere. The program's installation identifier can't be seen either. These should all appear on the "Сетевые адреса" page, with the identifier shown but not editable, and they should be kept when I press OK. Separately, money amounts in the dialog should use the same decimal separator as the rest of the program's display.

Right now `TFormConfig` builds two tabs. The main page holds the matrix and segment controls. The "Сетевые адреса" page holds two line edits, `edDrawsSite_` and `edProxyListUrl_`, and they start out empty with placeholders. `Edit` constructs the form and then calls `SetOnline`, which stores the record in `online_` and fills the two edits. `OnlineResult` copies `online_` and overwrites just those two fields. `TOnlineConfig` now carries `ServerUrl`, `UserName`, `UserMail` and `InstallId`, so the page has to grow to cover them, and the two-step setup looks clumsy.

I'll pass the online record into the constructor, with a default of `{}`, and drop `SetOnline`. That way the edits are created already holding their values, and `online_` exists before the page is built. Callers that only care about the general page keep compiling. Because `online_` now goes in the member-initialiser list, I'll declare it in the header right after `host_`, so declaration order matches initialisation order. The line edits move up beside it, and the `QTabWidget` member goes away, since nothing outside the constructor uses it. Five edits built the same way call for a small local lambda that makes the edit, sets its object name and tooltip, and adds the form row. The installation identifier uses the same lambda and is then set read-only. The program makes that value, so `OnlineResult` never reads it back. Since the result starts as a copy of `online_`, the identifier passes through unchanged. The other three fields are trimmed the same way the existing two are. In `Edit` I'll call `OnlineResult` once, compare it against the workspace settings, and store it only if something differs. I'll also rename the first tab to "Общие".

Money formatting needs attention as well. The header comment for `FormatMoney` now says it uses the display separator rather than a fixed "%.2f". `AmountText` currently replaces a literal '.' with the wanted decimal point, and that stops working when the display separator is something else. It should replace `tessara::DecimalSeparator()` instead. For the same reason, `FillProfits` should take its separator from `DecimalSeparator()` and not from the widget's `locale()`, so the prize rows agree with the rest of the display. The amount spin boxes should get `NumberLocale()` so that what they show and parse is consistent too. Both new headers (`user_locale.h`, `format.h`) have to be included. I still need to check that `DecimalPoint` keeps a caller. If it doesn't, it should go.

On edge cases: an empty server address means the catalogues are off, and the new startup refresh relies on that. So an empty field has to be saved as empty, and trimming a blank entry must give an empty string. Whitespace-only input should not count as a change once trimmed. The read-only identifier must never be overwritten, even when every other field changes.

The existing GUI test calls `SetOnline`, so it has to construct the form with the record directly. It should keep checking that tab 1 of "pcConfig" reads "Сетевые адреса". I'd add checks that each new edit comes up holding its value from the record, that the installation-identifier edit is read-only, and that `OnlineResult` trims the new fields while returning `InstallId` untouched. For the separator work, a test that fills profits and reads the prize-row text should confirm that the separator matches `DecimalSeparator()`.